The web server pane keeps its own private copy of the Web section of lapora.ini, loading it from the ini path at construction and saving it itself. The service status panel does the same with its own section. The program already holds its settings in one place, so these copies can drift from what the rest of the program sees. The web pane's settings should instead be part of the shared program settings. A change should take effect at once, the live web server should follow the settings, and the change should still be written on every edit, with an error shown if saving fails.

Right now WebServerPane takes an iniPath and fills m_settings through LoadWebServerSettings. Each change goes through save(), which calls SaveWebServerSettings. Then the pane drives LiveWebProcess by hand: it calls setSettings and start with the port, or stop. Because the copy is private, nothing else in the program sees the web settings. Meanwhile LaporaCore is moving to a single program-settings owner that everyone reads from. The pane should take that store instead of a path. It should keep a const reference to current().web, not a copy.

An edit now copies m_settings, changes the one field, and hands the copy to a single commit. commit puts it into a full program settings copy, calls update, and saves only the Web part. If that fails it shows the error with the returned reason, and then it refreshes whether or not the save failed. I am dropping the direct start and stop calls on the server, because the server should follow the settings' owner. That behaviour still needs checking. The const reference only stays valid if the store keeps its current() object in place across update, which is worth confirming. A test should check three things: toggling or changing the port updates the store and writes the Web section; the server starts and stops as a result; and a failed save shows the message.